Asking to host again while already hosting a network game on a set port fails with "cannot host on port", because the running game still holds that port. Hosting again should take over the port of the game that is running. A port held by another program should still leave the current game untouched.

Today the Network case in ActivityOwner::Carry opens the new NetworkPlay link first and only switches if that works. That ordering is deliberate: a port in use by something else changes nothing. But when the current activity is itself a NetworkPlay on the same port, that game is what holds the port, so the open always fails and the user can never re-host. So when the current activity is a NetworkPlay, I call End() first so the port is freed, then open. If opening still fails, I can't restore the old game. Leaving nothing running would be worse, so I start a fresh LocalGame from a blank CommandLine that only carries hashEvery over, the same outcome as leaving. I still return false with the open's error. That switch has no file to create, so I pass it a throwaway error string.

Every other case keeps the open-first order, so a port taken by another program leaves the game as it is. The header comment on Carry needs a note about the network game ending first. A test should hold the port with a probe and check that Current() is unchanged and the status says "cannot host on port". Then it should free the probe, host, host again, and check that there is no "cannot host" status and the second NetworkPlay's Port() equals the set port.